The quick-print test file no longer builds. The body of `letterOutcomesSpeakOfTheLetter` is never closed, so the tests after it and the `QTEST_MAIN` line end up inside that function. Those tests are the print-service outcome test, its data function, and the later job-state look-up test with its data. The compiler rejects this, and none of the quick-print tests can run. The tests should stand as ordinary top-level test functions again, with their content unchanged, so the whole suite compiles and runs. That includes the checks on how print-service answers decide the outcome.

The last lines of `letterOutcomesSpeakOfTheLetter` wait for `printing.isBusy()` to clear and then compare `messages.shown` and `failures.reports`, but the function has no closing brace. Everything after it is nested one level deeper, which is why it reads as if it belonged inside that test. That covers `printServiceAnswersDecideTheOutcome_data`, `printServiceAnswersDecideTheOutcome`, `aLaterLookUpSettlesByTheJobsState_data`, `aLaterLookUpSettlesByTheJobsState`, and even `QTEST_MAIN(TestQuickPrint)`. C++ does not allow a function to be defined inside another function's body, and `QTEST_MAIN` expands to a `main` that must sit at namespace scope. The translation unit therefore cannot compile, and the test binary never gets built.

The cause is simply the missing brace, not anything in the test logic. Once the previous function is closed, the four member function definitions and `QTEST_MAIN` become top-level definitions again. The `#include "tst_quickprint.moc"` at the end stays where it is, after `QTEST_MAIN`, as moc needs. I could instead keep the bodies where they are and restructure things around them, but nothing suggests these tests were ever meant to be anything other than normal private slots of `TestQuickPrint`. Their names follow the same `_data` pairing as the rest. The class declaration probably already declares them as slots, which I still want to confirm so that moc picks them up as test functions.

Beyond the brace, I dedent every line of those four functions by one level so the layout matches the scope again. Leaving the old indentation would hide the structure from the next reader. I also let the project's formatter reflow the `QTest::newRow` rows in the outcome data function. At the new indentation, the shorter rows fit with the stream operators aligned after the row name. The "still processing" row keeps its broken-out layout because its long message string does not fit otherwise. This is whitespace only. The scripts, outcome kinds, messages and expected request lists stay exactly the same.

I need to check that nothing else in the file was compensating for the missing brace, such as a stray extra brace further down. If there were one, adding a brace here would just move the error. I also want to look at the header or class declaration for these slots and make sure each `_data` function still has its matching test function. That matters because QtTest matches them by name.

No behaviour changes, so no new assertions are needed. What the suite should show once it builds is that the restored tests actually run. `printServiceAnswersDecideTheOutcome` has five rows. They cover a job taken and processing, a job taken and then aborted, and a refused send whose cancel is refused and whose job then turns out aborted, canceled or still processing. The last of these must come out as `PrintOutcome::Kind::Uncertain` with the message naming job 906 on "FILEPDF". Each row also pins the exact sequence of IPP requests: cancel before the state query when the send was refused, and the state query before the cancel when the job was taken but aborted. `aLaterLookUpSettlesByTheJobsState` has nine rows. Only canceled, aborted and completed should record a settlement. The pending, held, processing and stopped states, a missing state, and a job-not-found status should record nothing. Every row expects a single "Get-Job-Attributes 31" request.

Since these tests have probably not been run for as long as the brace was missing, they may now reveal real failures in the print code that went unnoticed. If so, those are separate problems to investigate. They should not be fixed by adjusting these expectations as part of this change.